When the settings file that the render configuration reads has a key that is missing or holds the wrong kind of value, the run stops with a bare YAML exception that does not name the file or the key. The settings and case loaders already give clear, file-named refusals for the same kinds of faults, so the render settings should do the same. They should also open the file the same way and check shader paths the same way. Separately, the render-window mismatch message quotes paths by hand and should quote them like every other message.

The RenderConfig constructor calls YAML::LoadFile on the path, then calls config_detail::duplicateKey itself and throws if that finds something. After that it walks root["runtime"]["rendering"] and root["runtime"]["encoding"] and calls .as<T>() on each leaf. Only three faults get a message that names the file: a duplicate key, a render_window dimension that is out of range, and encoder args that formatEncoderCommand rejects. Anything else surfaces as a raw yaml-cpp exception with no file and no key: an absent key, a string where an integer belongs, a missing rendering block. The shader paths are taken as plain strings and never checked. The SettingsConfig loader is being moved onto shared helpers, and the case loader's hand-written lookup and firstUnusableKey are being removed, so this constructor is the one left behind.

The fix is to use the same pieces the other loaders now use. I build a config_detail::ValueChecks("Settings", path) and load through config_detail::loadYamlFile(check). That opens the file via input_files and probably handles the duplicate-key check itself, so I can drop my own duplicateKey call. I should confirm in yaml_keys.cpp that it does. Then a config_detail::Keys object over the root reads dotted paths with required<T>(), and keys.path(..., true) handles the three shader paths. I wrap the whole block in config_detail::refusing so thrown faults become a refusal in the shared format. I pass nullptr as the logger because RenderConfig has none. It is worth checking that refusing accepts a null logger and simply skips logging.

I could instead wrap the existing .as<T>() calls in a try/catch and rethrow with the file name. That would still not name the key, and it would duplicate logic that Keys already owns. The render_window range check moves to check.bad, with the key names kept in a small array so the message names x or y correctly. Its wording changes a little to "is out of range (the window is at least 1 by 1)", prefixed by whatever ValueChecks formats. The encoder-args refusal stays outside refusing. It keeps its own invalid_argument catch but uses check.file() as the prefix instead of rebuilding "Settings file" plus the quoted path, so the two messages share one prefix. The contextProvider lookup through renderer_map with operator[] is unchanged. An unknown renderer name still quietly inserts a default, which is a separate matter from this work.

There are some edge cases. A render_window value that is negative in YAML probably fails conversion to uint64 and is now refused by Keys with the key named. Before, it left a raw YAML error. A present but malformed key is refused at read time, not reported as missing. Whether keys.path(..., true) means "must exist" or something else I need to read in the header before I rely on it. The old code tolerated nonexistent shader files until the renderer tried to open them, so a stricter check may reject setups that worked before.

In checkRenderWindows the two paths are wrapped in hand-written double quotes. I switch both to config_detail::quotedText so paths containing quotes or control characters are escaped the same way as elsewhere. The new include is yaml_keys.h.

Tests should cover these cases. A missing runtime.rendering.renderer is refused with a message naming the settings file and that dotted key. A string in render_window.x is refused naming runtime.rendering.render_window.x. A zero or over-range window size gives the out-of-range text for the right axis. Duplicate keys are still refused. Bad encoder args still give "runtime.encoding.args = ... is refused". A window mismatch quotes both paths through quotedText.